The onboarding wizard pages for birthday and weight (and probably height and similar steps) each build the same screen by hand: a centred grey prompt, an optional purple value label, a picker, and a rounded purple "下一步" button pinned near the bottom. Every request site also repeats the same fallback that reads the saved account and falls back to an empty token. The copies invite drift in colours, fonts and frames, and in the token fallback. The wanted outcome is one shared definition of the wizard page chrome and one shared way to get the current token, with no visible or request-level change.

Today the nib for the weight page builds a root view of 375 by 667 with flexible width and height. On it sit a prompt label at y 130 in 18-point system font with colour 333333, an outlet label "showLabel" at y 176 in 20-point font with colour 7c59c4, the weight picker centred at y 226, and a "weightNextBtn" button 44 high at H minus 150, inset 40 on each side, with a corner radius of 22, a purple background and white 17-point text. The age page builds the same thing without the value label. Apart from the prompt text, the picker and the outlet names, the two are copy-pasted, and each file pulls in UIColorExtension only for this.

I want one helper that takes the prompt text, a flag for whether the value label exists, the caller's picker and the button's outlet name. It returns the root view, the value label and the next button, so the page can wire its own members and the target action. The picker stays with the caller because its frame and autoresizing differ: centred 160 wide on the weight page, full width with 20-point insets on the age page. A base controller class could also do this, but the nib macro works from an owner pointer and returns a view. A free layout function fits that pattern without touching the controller hierarchy. Inside the helper, the next button still has to be registered as a nib outlet under the given name, and the value label has to stay an outlet named "showLabel" so anything that looks it up by name keeps working. After the refactor, the picker frame uses the literal 375 because the shared W constant no longer lives in the page.

The token code is the second duplication. The weight page, the task library, the remind request, the remind list, the get-task controller and the remind save parameters each call accountFromSandBox and fall back to an empty string. Two files even define their own local token() helper. A static QVAccount::currentToken() gives them all one source, and those local helpers can be deleted. It has to return an empty string, not throw or return an optional, when no account is saved, so requests keep sending "token": "" as before.

Edge cases: when page is null, the nib must still return a fully built root. That means the helper cannot depend on the owner. The order of subviews should stay prompt, value, picker, button so that hit-testing and z-order match what we have now. Other wizard pages, height probably among them, should move to the helper too. Any file left including UIColorExtension only for getColor should drop the include.

A test should build both nibs with and without an owner. It should check the outlets by name, the value label's presence and absence, the button's frame, title, corner radius and colours, and the prompt text. For currentToken, it should check the token string with an account saved and an empty string without one.